Several lines in the file-access code run wider than the project's formatter now allows, and their wrapping differs from what the formatter produces. That includes the open call in openPlain, the stat declarations and the long StoreError message in throwNotAPlainFile. A formatting check or a fresh formatter run therefore rewrites them. The source should match the formatter's output exactly, so that later edits are not mixed with unrelated reflows. Behaviour and all user-visible German messages must stay exactly the same.

Today openPlain calls ::open with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and mode 0644 on a single long line. The value-initialised stat structs in openPlain and in status() are written as one-liners. In throwNotAPlainFile, the StoreError message is built from a QStringLiteral and .arg(fileName(path), what) and wraps with a deep hanging indent. Under the current formatter settings these lines come out differently, probably because of a narrower column limit. Tests, Table, replaceTables and the benchmark have the same long-line pattern and need the same treatment. I am not changing any logic, only re-running the formatter and accepting its layout. Hand-wrapping differently would just be undone by the next run.

One oddity is that the formatter splits the empty braced initialiser of struct stat st across three lines. It looks strange, but it still value-initialises the struct, so fstat and lstat see the same zeroed object. I keep it rather than rewrite the declaration as memset or as a plain "= {}". Switching to another form would be a code change that needs its own justification. The string literals must keep their exact text, including "Datei nicht gefunden." and the sentence about gewöhnliche Dateien im Tagebuchordner, because tests match on message fragments. No new test is needed. The existing suite, including the symlink-refusal test, should pass unchanged, and a formatting check over the file should report nothing to change.